There is no way today to see how quotes turned out over a period: how many were sent, accepted or rejected per customer, with the acceptance share and the amounts in each currency. Users want a "Resultados de presupuestos" report under Archivo > Reportes. They pick the period and grouping first, and the report then shows the results grouped by month.

This file opens the program's report windows. Each one goes through `ventana(name, &declaration, false)` and then `abrir`. For example, `mostrarReporteProveedores` closes its source first and opens with `abrir(true)`. None of them takes parameters, but a results report does: it needs a period and a grouping. So I'll add `mostrarReporteResultados(const PeticionResultados&)`. It gets the `dtrResultados` window, hands the request to `prepararInformeResultados` on `v.informe()`, and opens with `abrir(false)`. The header says the report is read again at each opening, so every request gets fresh data.

The second function, `pedirReporteResultados(QWidget*)`, runs a modal `frmResultados` dialog. The dialog probably calls `mostrarReporteResultados` itself once the user accepts. The header needs the new declarations, and the main menu needs the entry. I'll also factor the test helper so it can print a prepared `Informe`. A test should check several things. Only the latest status row counts. Replaced quotes and quotes outside the period are left out. Amounts are split by currency, with lowercase codes like "usd" grouped under the same currency. The acceptance share is accepted over accepted plus rejected.